Before it forks each worker, the parent works out that file's facts: the description that matches the name, the time the name carries, and the formatted stamp. This happens one file at a time. Each time, the matcher, the time zone code and the formatter write to pages that the previous fork made copy-on-write, so the parent pays those page faults again for every file of a large run. The parent should spread that cost over many files. It must still not keep facts for the whole file list, because every fork would then copy that list.

At present prepare_file(index, file_name) fills one global PREPARED_FILE just before fork_new_process() forks the worker for that file. The struct holds the name, the matching description, the match code, the time from the name and, when the name has a time and stamps_prepared is set, the formatted stamp. The worker later calls prepared(file_name), which checks the stored index and name against GL_param.file_index and the name and returns the record, or null for any other file. The existing comment already says why only one file's facts are kept: a list for every file would be copied by each fork.

The cost that remains sits in the parent. Each fork makes the parent's writable pages copy-on-write again. The pattern matcher, the time zone code and the date formatter all write to their own state, so preparing the next file faults those pages in once more. That happens once per file. Working out the facts for a run of files together pays those faults once per run instead, and the records stay small because only that run is held.

My plan is to keep a vector of PREPARED_FILE covering a fixed-size batch, PREPARED_BATCH entries, starting at prepared_from in GL_param.input_files. prepare_batch(first) clears the vector and fills it up to the batch size or to the end of the list, whichever comes first. prepare_file(index) refills only when index falls outside the held range, then returns a reference to the stored name. That means fork_new_process() no longer fetches the name from input_files itself. The returned reference stays valid until the next refill, which can only happen on a later call, so the caller's const reference is fine for that iteration. prepared() finds the entry by GL_param.file_index minus prepared_from, checks that the offset is in range, and still compares the name. The per-entry index field goes away because position now carries it. The match field can shrink to qint8, since the match codes in the comment (0, 1, 22) fit. I also reserve the vector's capacity up front in prepare_conversions() and prepare the first batch there.

I keep a batch rather than a full list for the reason the comment gives, and I keep it at a modest size so each fork copies little. I considered refreshing only the single next file. That is what happens today, so it would not help.

Edge cases:
- An empty input list: prepare_batch(0) must produce an empty vector without indexing anything, and prepare_file is probably never called then. That still needs a look.
- The last batch can be short, so the range check must use the vector's size, not PREPARED_BATCH.
- The stamp is formatted only when has_time and stamps_prepared are both true. A name without a time still gets its stamp at conversion.
- stamps_prepared must be set before the first batch is built, so the assignment has to stay ahead of prepare_batch(0) in prepare_conversions().

The declaration of prepare_file in its header needs the new signature. The comment on run_worker should now say "them" rather than "the list", since the worker inherits a batch rather than one record.

Tests should pin down a few things:
- A run of more than one batch of files, including a short final batch, gives each worker the same description, time and stamp as before.
- prepared() returns null for a file name that does not match the entry at its position.
- Files without a time in their name still get their stamp at conversion.